A workstation's late-potential folders from earlier builds may not have been taken in yet, for example when the start cannot read its import journal. PROCESS on a study then works on the folder under that study's number even when the folder was written for a different study. That other study's recording gets stored as this study's, and it is lost to the study it belongs to.

PROCESS should use such a folder only when its record or the book names this study, or when nothing names any study. Otherwise it should keep the folder aside for its own study, where the import can later take it in, and tell the user.

An earlier build kept late-potential folders under a study's number. Beside each folder it wrote a record, "<folder>.study", holding the mark of the study the folder was written for. The working-copy book can also name a study for a copy made there. The start's import reads these records to decide which study a folder belongs to. Until that import finishes, PROCESS opens the folder by number alone. It probably stores whatever recording it finds there as the current study's side data, with no check of whose it is. That is how another patient's recording could end up filed under this study.

PROCESS should tell whose folder it is the same way the import does. The import reads the record in a private ReadRecord that fills a TCandidate. I will move that logic into ReadSideRecord and SideRecordOf, declared next to TSideDataImport. ReadSideRecord returns a TSideRecord with present and mark fields. FindCandidates and RecordOf then call these, so the import and PROCESS cannot drift apart in how they read a record.

In the document, NamedForAnotherStudy decides ownership. If a record is present, it wins. The folder belongs to another study when the record's mark differs from this study's mark, or when this study has no mark. An unreadable record yields an empty mark, so it names no study that could be this one. With no record, the book decides, but only when its line has a non-empty mark that differs from this study's. A folder that nothing names belongs to the study of its number. One consequence needs pinning down: a record naming the second study overrides a book that names the first.

Refusing PROCESS would leave the user stuck until the import runs. Deleting the folder would lose data. Instead, KeepForItsStudy moves the folder beside itself as "<name>-old-<k>", the name under which the import takes a folder in for the study its record names. If the folder had a record, it copies the record; otherwise it writes the book's mark atomically. The new record is in place before RenameNoReplace moves the folder, and the old record is removed only afterwards. A stop in between therefore never leaves a folder without its record. At worst a stray record stays behind, and the next PROCESS clears it.

If the rename fails with EEXIST or ENOTEMPTY, KeepForItsStudy removes the record it just wrote and tries the next k. It gives up with "no free name" once k reaches 1000. Any other error is reported through `why`. After the folder is kept aside, the user is told with the kCopyNotTheStudysText message naming where it went. The analysis then runs on what the database holds for this study, which here is nothing, so only the header it writes gets stored.

The test has to reproduce the state before the import. It works from <data root>/Program, next to Db, and writes a damaged journal so the start cannot finish. It opens the second study, forces a long enough QRS span, runs OnPtvProcess, and then finishes the analysis. It covers five cases: the record names the first study, the book names the first study, the record names the second study, the record names the second and the book the first, and nothing names a study. In the three running cases, nothing is kept aside, no message appears, and ECG.DAT plus Header.xml are stored. In the two other cases, exactly one folder is kept aside intact, its record names the first study, and the original record and ECG.DAT are gone. Finally, clearing the journal and SideDataImports and starting again must take the recording in for the first study and remove the folder that was kept aside.